The collar can be erased by "send reset" even when its GPS data has never been offloaded. "offload --reset" with a --blocks count smaller than what the collar holds also erases the blocks that were never read. Both lose field data that exists nowhere else. Wanted: "send reset" refuses, exiting with status 5 and the message "This collar holds data that has not been saved; offload it first.", until a backup holds the data, and then erases normally. A partial-block offload with --reset is refused as a usage error (exit 64) that says how many blocks would be lost.

The end-to-end tests run zelkor-cli against a simulated collar. The Cli helper sets ZELKOR_COM1 and ZELKOR_XMODEM_TIMEOUT_MS, and sim.pointer() reports the collar's memory pointer. Going by the existing expectations, 64 means the collar is empty and each fix adds 32 bytes. Today nothing stops a reset from dropping that pointer back to 64 whether or not the data was saved.

I want "send reset" to read the collar first and compare what it holds against saved offloads, refusing with exit 5 and the fixed message when nothing matches. An earlier offload to a directory should make the later reset go through. I'm gating on an actual read rather than a "have you offloaded?" prompt, because --yes would skip any prompt. Because that read now runs before every reset, the CLI tests also need a short per-character XMODEM timeout. I'll pass ZELKOR_XMODEM_CHAR_TIMEOUT_MS=200 alongside the existing 1000 ms timeout so a stalled read fails quickly instead of running into the 300000 ms wait. The CLI side still needs to read that variable. For "offload --blocks N --reset" I'll check the arguments against the collar's pointer: if N is below the block count, it's a usage error (64) naming how many blocks would go unread. Probably that check needs the pointer, so it can only happen after the collar is reached.

The tests should pin down a 30-fix sim (pointer 30·32+64). A reset with --yes exits 5 with the message and leaves the pointer alone. After "offload --out saved" succeeds, the same reset exits 0 and the pointer is 64. Separately, "--blocks 10 --reset" on 30 fixes exits 64, the error text contains "would erase 20 blocks that are never read", and the pointer is unchanged. Different seeds (9, 10) keep the sims distinct.